The water form reads sample times and dates too loosely. A time field takes every digit in whatever is typed, so "12.30x" or "1-2:3-0" becomes 12:30. A text that does not come out as a time, or a date that does not parse, is quietly swapped back to the stored value, so the user never learns the entry was dropped. Long field text is also cut off before it is read. A time or date should be taken only when the whole field is one. Anything else should stay in the field, as typed, so the form can refuse it.

Today `ReadSampleTime` walks the text and folds in every digit it meets. It skips anything else, and it stops growing the number once it reaches `kDigitCap`. Then it checks the result against `kLastTime` and minutes under 60. Letters, dots and stray separators are all ignored. `ReadTimeField` discards the result and always calls `ShowTimeField` with the stored time, so a refused text is overwritten by the old value without a word. `ReadDateField` behaves the same way: when `FormatDateText` fails it puts the stored date back. `FieldText` reads through a fixed 256-character buffer, so a longer entry is truncated before anything looks at it.

The cause is that each reader both decides whether the text is valid and repairs it. Every invalid case collapses into "show the stored value". The form's own check therefore never sees what the user typed. I want the readers to judge the whole text strictly, and to leave a text they cannot read where it is.

For times, I trim spaces and tabs and then accept exactly two shapes. One is one to four digits alone, such as "1230" or "930". The other is one or two digits, a colon, and exactly two more digits, such as "9:05" or "12:30". My small digit counter reads one digit past the allowed number, so a fifth leading digit or a third minute digit shows up as too many rather than being cut silently. Anything after the minutes fails the end-of-text check. An empty trimmed text still reads as 0. The existing `kLastTime` and minutes-under-60 checks stay as they are, so "2400" and "0960" are still refused. `ReadTimeField` should only rewrite the field when the read succeeds.

For dates, I switch from `FormatDateText` to `ReadTypedDate`. It insists on three digit runs of one to four digits, separated by '-' or '/', with nothing trailing, before handing off to `ParseDateText`. If it fails, the text stays, except that an empty field still shows the stored date. If it succeeds, I show the packed date through `ShowDateField`, so the field is rewritten in the current date order. I considered keeping `FormatDateText` and only dropping the fallback. But that would keep its looser acceptance, and the calendar dialog is moving to `ReadTypedDate` too, so both places should agree.

Field text should come from `DialogFieldText`, which now reads the whole window text, instead of the local buffer. That removes `kFieldChars` and `kDigitCap` here. Leaving a bad text in place only helps if the form's validation refuses it afterwards. That check still needs a look, to make sure it runs these same readers on times and dates and raises a message, probably `DateRefusalText` for dates. The file's header comment should describe the new contract.

Tests should pin down the accepted shapes: "1230", "9:05", "  12:30 ", an empty string giving 0, and "2359". They should also pin the refusals: "12.30", "123:45", "12:345", "12:3", "12:30x", "24:00", "0960", and five digits. For dates, a typed bad date must remain in the field and leave `stored` unchanged. An empty field must show the stored date. A good date must be rewritten, and stored only when `store` is set. A text longer than 256 characters must be read in full and refused.